The calculation log writes each curve point with snprintf "%g", so under a locale whose decimal separator is a comma the numbers come out like "1,5, 2,25". That makes the log ambiguous and different from machine to machine. The points should always be written with a point, in the same compact general format.

WizardCalculation::FormatLog walks each ZarnLib_CnvPolyLine and prints every point as "x, y" through snprintf with "%g" into a 96-byte buffer. snprintf follows the C library's LC_NUMERIC. Wherever that is set to a comma-decimal locale, the field separator ", " collides with the decimal comma, and the log no longer reads the same everywhere. Other places in the project are moving off snprintf onto the shared DecimalText helpers, which format without the C locale and take the decimal character as an argument. I use DecimalText::General with '.' explicitly rather than the application's decimal character, because a log is data, not display.

This also drops the fixed buffer. The "\r\n" line ending and the ", " separator stay as they are. A test should set a comma-decimal C locale and check that values such as 1.5 and 1e-05 come out exactly as "%g" would print them under the C locale. It should also check negatives and integers like 2, which should print without a trailing ".0".